The titration simulator's chemistry only produces acid-base curves followed by pH. These include weak and strong acids and bases, phosphoric acid and carbonate. Their jumps are close to symmetric. The equivalence-point recognition therefore never meets the asymmetric jumps that real potentiometric work produces. Examples are iron(II) against permanganate or dichromate with unequal electron counts, and silver nitrate on halides, sulfide, or mixtures where a second anion cuts the first jump short. I want the simulator to model redox and silver-precipitation curves read in mV, with stoichiometric equivalence volumes. The Monte Carlo study and the recognition tests can then measure how well points on lopsided jumps are found.

Today a ModelSample wraps a protic sample and reports pH(v) from its acid-base chemistry, and the recognition code works on that. The redox and silver curves I want have no pH. They are electrode potentials in mV. The recorders and the rest of the pipeline all go through pH, and there is a millivoltsFromPh() conversion. The least invasive route is to give ModelSample an optional potential function. When it is set, pH() reports the glass-electrode pH that would read that potential, 7 − E/NernstSlope, so millivoltsFromPh gets the mV back. When it is not set, pH() falls back to sample.pH. I also move slope() onto ModelSample as a central difference with a 1e-5 mL step. That way the recognition code sees both kinds of curve through one interface. The sample fields still have to feed the result formula, so I fill anionConcentration as "one titrant per analyte": titrant concentration times the first equivalence volume over sample volume.

For redox, a closed form would need case splits before, at and after equivalence. It would also fail for a dimeric titrant like dichromate, whose Nernst term carries a concentration factor. Instead I write the electron balance as a function of E. It is the analyte's oxidised fraction (from its Nernst equation) times its electrons, minus the titrant's reduced fraction times its electrons. This rises monotonically with E, so a bisection over the formal potentials ±1000 mV with 100 iterations finds the single root. For the dimer, (1−r)/(4Tr²)=K gives r = 2/(1+√(1+16TK)). For a monomer it is 1/(1+K). At zero added volume there is no titrant and the potential is undefined, so callers must start just past zero. The comments say so, and the shapes start at 0.01 of the end volume. forEquivalence inverts equivalenceVolume so a test can place the point exactly.

Precipitation works the same way, but in log[Ag+]. Silver dosed minus free silver minus silver bound in precipitate falls monotonically with x. Each anion's dissolved part is min(c, 10^(−pKsp − n·x)), which handles anions that have not started to precipitate yet. I bisect x between −40 and 1 and return 799.6 mV + slope·x. The equivalence volumes accumulate silver over the anions in the listed order, which is the precipitation order the caller promises. Unequal charge (Ag2S) enters only through silverPerAnion.

Edge cases: extremely dilute samples and large K powers may overflow pow. Given the ±1000 mV window, 10^(n·1000/59) stays finite for n=5, near 10^85. That still gives reduced → 0 and stays monotonic. sqrt(1+inf) is inf, and 2/inf is 0, fine. For the silver balance, an anion with zero concentration contributes nothing. The lambdas capture the sample by value so the ModelSample owns its chemistry.

Elsewhere, the header needs RedoxSample, PrecipitationSample, the new ModelSample members and the two factory functions. The Monte Carlo tool needs shapes flagged asymmetric and millivolts, tallied apart. The recognition test needs a recorder that rounds mV to 0.1.

Tests should pin down several things. Recognised points on 5:1 and 6:1 redox jumps, on Ag2S, and on a chloride/iodide mixture should land within a fraction of an increment of the stoichiometric volumes. The two iodide/chloride equivalence points should both be found. The potential at the equivalence volume should sit between the two formal potentials, skewed toward the titrant when it takes more electrons.